Today the export tool stops at the first bad card in the chosen period. The operator sees one problem, fixes it, reruns, and hits the next one, so cleaning a busy period takes many runs. We want a way to check every card in a date and room range in a single pass, without writing the export file. It should list every card that has problems on standard output and optionally save the results as a spreadsheet-friendly file. The exit code should tell a script whether any card had problems.

Right now `main` parses arguments and goes one of two ways. With `--code-list` it runs `runCodeList`. Otherwise it runs `runExport`, which builds a `FixedRooms` from the room bounds and drives the export run. When the run ends with `StoppedOnCard`, it converts `reporter.message` to CP1252 with `exporter::toCp1252`, writes it raw to stdout, and returns 1. That design is the cause of the pain. The export halts at the first faulty card, so there is no way to see the whole list of problems for a period.

I'm adding a `--check` mode that goes through all cards in the range and reports each problem without producing the export file. The real checking lives elsewhere. I expect `exporter::checkAllCards(from, to, rooms)` to return a `CheckReport` with totals, `exporter::checkText` to format it, and `exporter::writeCheckCsv` to write the CSV. I still need to confirm their exact signatures and which exceptions they throw. Here I assume `db::DbError` from the scan and `exporter::FileError` from the CSV write. This file only covers argument parsing, dispatch and exit codes. I considered adding a "don't stop" option to the existing export run, but a separate check keeps export behaviour unchanged and avoids writing a partial file.

For arguments, `--check` is a plain switch like `--code-list`, and `--csv` takes a value, so it joins the `takesValue` set. Some combinations make no sense, and I reject them with an Italian error like the existing ones. `--check` together with `--code-list` is an error. `--csv` without `--check` is an error, so the option is never silently ignored. The existing rule that non-help, non-code-list runs need `--from` and `--to` already covers check mode, because check is not exempt. The room defaults stay the same as for export.

Both paths write CP1252 text to stdout, so I'm pulling that into a small `writeStandardOutput` helper and using it in the `StoppedOnCard` branch too. That also lets me drop the brace-scoped case block there. `runCheck` catches `DbError` and prints one line on stderr, returning 2, which matches the usage text's promise of "2 ogni altro errore". It writes the report text first and then the CSV if requested. So if the CSV write fails, the operator still sees the problems on stdout, but the exit code is 2.

For exit codes I'm adding `kExitCardsWithProblems = 1`. It has the same value as `kExitStoppedOnCard`, but the name makes the meaning clear in each mode. The result is 1 when `report.totals.withProblems > 0` and 0 otherwise. An empty period therefore exits 0, which seems right. The usage text gets the new synopsis line, the two option descriptions, and the check-mode exit codes.

Tests should pin down several things:
- argument parsing rejects `--check --code-list`, rejects `--csv` without `--check`, and requires `--from`/`--to` with `--check`;
- `--csv` consumes its value and doesn't treat it as an unknown argument;
- the exit code is 0 with no problem cards, 1 when any card has problems, and 2 on a database error or an unwritable CSV path;
- check mode never creates the export file;
- stdout is CP1252-encoded, while the CSV is described in the help as UTF-8 with ";", which the CSV writer tests should confirm;
- the `StoppedOnCard` output of plain export is byte-for-byte unchanged after the refactor.